Sorting comment-line info values into per-key columns currently happens frame by frame in one place, inside the frame table header. Since the table is already built in ranges of frames on a thread pool, the info columns should also be built per range and then joined in frame order. The joined result must match what sorting the frames one by one gives, including which frame is reported first when a key's value type conflicts with earlier frames.

Today the table header defines InfoColumn directly, and FrameTableColumns holds the per-frame key layout as two loose members. key_set gives each frame an index into key_sets, and key_sets lists the distinct sequences of indices into info. I want to build info per range of frames, on that range's own thread, and merge afterwards. So the column type and the key layout need to live with that logic, in a header of their own that holds a per-range builder and a join step. I move InfoColumn there with its members unchanged. I wrap the two key members into one struct with of_frame and sets, which a range can build and the join can merge as a unit. FrameTableColumns then holds `keys` and includes the new header.

The rename ripples out. The Python binding reads key_sets for its tuple list and key_set for the int32 array, so both move to keys.sets and keys.of_frame. The test comparison same_info moves the same way. Other readers of these fields probably need the same edit. The join carries the hard edge cases. Column indices are local to each range and must be renumbered, and text ids must be remapped so texts stay in order of first appearance. Key sets repeated across ranges must be deduplicated, and a type conflict must report the earliest frame overall. Tests should compare a run with several tasks against a single-task run through same_info, including mixed integer and real keys and texts repeated across ranges.